When the last card goes away (dismissed, opened, or timed out on the page) while the overlay page's present for that card is still bringing the window up, the two can interleave badly. Depending on whether the removal lands before or after the window appears, an empty card window can stay on screen, or the next card of the same size is never shown. Whatever the order, the result should be the same: the window ends hidden with the queue empty, and the next card to arrive is presented and visible. Please cover both orderings with a test.

Today the fake overlay port in the card command tests only records calls. `set_overlay_shown` pushes "show" or "hide" into `calls` and can fail a hide through `fail_hide`. It does not track whether the window is currently up, and nothing can run in the middle of a show. So no existing test can place a `remove_card` inside a `cards_present`. That is exactly the window in which the last card's removal and its own present can cross.

I expect two failure shapes. If the removal's steps land before the window appears, its hide probably comes first and the present's show lands on top, leaving an empty window visible. If they land after the window has appeared, the hide takes effect, but the presenting side probably still believes a window of that size is up. The next same-sized card would then be left "where it stands" and never shown. The repair belongs in the present and removal code: either they are serialised, or whichever finishes last sees the other's outcome. I still need to look at how that code coordinates before choosing. Whichever way it goes, the test must not depend on it. It must accept that the present either lets the removal run to completion or holds it off until the present is done.

For the fake, I add a `visible` flag and a one-shot `during_show` hook. The hook is taken with `std::exchange`, so it runs only on the next show and never again. An `appear_first` switch runs the hook either before `visible` is set or after. The test loops over both values under `SCOPED_TRACE`. It delivers one card, and inside the hook it starts `remove_card` on another thread with `std::async`. It then waits up to 300ms for the removal, so a present that blocks the removal does not deadlock the test. Afterwards it requires the removal to finish within 10s and to succeed. This needs `<functional>`, `<future>` and `<utility>`, plus chrono literals.

The assertions pin down the outcome rather than the call order. The queue must be empty after the removal, and the port's `visible` must be false, so no empty window is left on screen. A second delivery, of `n1`, then goes through the same `cards_present` path, and `visible` must be true, which catches the stale same-size case. Checking `removal.valid()` guards against the hook never running because no show happened.